Extracting ion windows from MS spectra is slower and uses more memory than it needs to. For every chosen spectrum, the reader decodes every point into a list and only then computes each window's intensity sum and base peak. When the windows are known before any spectrum is read, those values could be gathered while decoding, and decoding could stop once every window has been passed. The results must stay exactly the same: sums, base x, and NaN handling. Errors on damaged data and the reader's position afterwards must also be unchanged.

Today `extract_windows` moves to each chosen spectrum and calls `read_spectrum`, which builds a full `std::vector<Point>`. It then checks whether the points ascend and runs `window_of` once per matching option. `window_of` walks the points through `window_value`: points below the window are passed over, the first point above it stops the walk, and every other point adds to the sum and may become the base. Below it, the decoders build whole arrays. `add_zero` takes a span of kept deltas, and the x fill helpers write straight into a `Point` array. So every point is created and stored even when the windows cover a small part of the spectrum.

I want each decoder to hand points to a sink, one at a time, through `begin(n)` and `put(x, intensity)`. `put` returns false once nothing more is wanted. One sink, `PointAppender`, keeps today's behaviour of building the vector. The other, `WindowSums`, scans all the windows during decoding. For that, `add_zero` becomes a thin wrapper over a `rebuild_zero_filled` that takes a count and an accessor. `zero_filled_count` gets the same form, so the deltas never have to exist as an array. I would rather do this than just reuse or reserve the vector. That would still decode every point and would not let us stop after the last window closes. I also prefer it to running one scan per option over a point stream: a single pass that keeps started windows in `active_` and starts them in `by_min_` order touches only the windows a point can reach.

The rule that protects correctness is that a decoder checks and reads all of a segment's bytes before it hands out that segment's first point. It also keeps reading and checking later segments after an early stop. That way a damaged spectrum still fails with the same message, and the reader ends where a full read would leave it. The early stop only skips building points, never checking.

The sums must match the old walk exactly. I will move `WindowValue` next to the decoders and factor the per-window state into `WindowScan`. `window_value` will use it too, so both paths share one definition: a float sum starting at 0.0, a peak that keeps its own Number type for the comparison, a start of `-DBL_MAX`, and strict `less`. A window in the streaming scan starts only at the first point not below its min. If such a point is already above max, the window starts and ends on that point, which matches the old walk when it meets the same point. A NaN x is neither below nor above anything, so every window that has not ended takes it. That needs its own branch. Windows with a NaN min sort first in `by_min_`.

The fast path only applies when `known_native_windows` can fill every option's bounds without asking the caller and both bounds are native numbers. Otherwise the code falls back to the vector and `window_of`. On the fast path every window is scanned, and the caller then takes `sums.value(k)` for each option that matches and is in range. The other decoder source needs the accessor types (`DeltaSums`, `Float32At`, `StoredAt` and so on) so that a point can be produced by index. The DAD band code probably wants a matching overload too.

Tests should compare the two sinks on the same data: ascending spectra, unsorted spectra, NaN x, NaN bounds, overlapping and nested windows, a window whose min is greater than its max, and an empty window giving base_x 0.0. They should check that a corrupt segment after the last window still throws with the same message, and that the reader's position after a read is the same either way. They should also check that zero-filled SCIEX segments give the same points and counts as before.